Removing and adding notes in the held-note slot table sits on the per-event hot path, and it does more work than it needs to. The bitmap of occupied slots is addressed with signed division and remainder, although slot numbers are never negative. Emptying a slot also makes the key index work out the slot's key again from its channel and note. I want this path cheaper without any change in behaviour: the same slots found, the same order of holders, and the same handling of notes outside MIDI's range.

Today `Vacate`, `Occupy`, `NextOccupied` and `VisitOccupied` find a slot's word and bit with `i / 64` and `i % 64` on a plain `int`. Because the operand is signed, the compiler has to allow for negative values and adds fix-up instructions where a shift and a mask would do. Slots are never negative here: both scans clamp `from` below zero to 0 and return early at `N` or above. So I'll divide through `unsigned` instead. I'll put that in two small static helpers, one for the word and one for the bit, so the cast lives in one place and carries a comment saying why it is valid. The shift amount `from % 64` in the two scans gets the same cast. I'd rather do this than mask with `& 63` at each call site, because the helpers keep the intent readable.

The second cost is in `Vacate`, which calls `keys.Remove(i, slots[i].channel, slots[i].note, ...)`. `Remove` then runs `KeyOf` again. The index now records each slot's key in `Add`, including `kNone` for notes outside MIDI's range, and a 16-bit key is enough given its static_assert. So `Remove` takes only the slot and the next-holder callback, and `Vacate` must call it that way. `Vacate` still returns early for free slots, and that matters now because the stored key only means something for occupied slots.

Tests should check that the index's consistency check still passes after mixed adds, removes and rewrites. They should cover out-of-range channels and notes, so the unindexed count goes up and back down. For `NextOccupied` and `VisitOccupied`, they should try negative `from`, `from` at or above `N`, and starts on word edges such as 63 and 64. These scans should return exactly what they did before.